The UTF-16 path helpers and the shortcut and classify code pass text around as std::wstring. The rest of the MFC-style code uses CString. They should carry UTF-16 in the framework's wide CString so that there is one string type throughout. ExactAnsiSize should be stated and limited to one character.

Today WideFromAnsi returns a std::wstring. CClassDlg's Classify, EnsureFolder, CreateShortcut and ResolveShortcut take or return std::wstring, and so do LinkTitleOf and WorkingDirectoryOf. Every call into the shell link object that takes one of these strings needs .c_str(). ExactAnsiSize takes any run of units and allocates two vectors for the round trip. Its real caller, the AnsiSizeOfCharacter callback, only ever passes one character, which is a single unit or a surrogate pair. I'll switch these headers to include the framework's WideString.h and use CStringW. Its implicit const wchar_t* conversion lets SetPath, SetIconLocation and Save take the string directly, and size() becomes GetLength().

WideFromAnsi fills a GetBuffer(size - 1) buffer and then calls ReleaseBuffer(size - 1). An empty input still yields an empty string. ExactAnsiSize rejects units outside 1..2 and uses fixed stack buffers of 8 bytes and 4 units. Callers of these functions elsewhere probably need a look. Tests should cover a pair that round-trips, an unmappable character returning 0, units of 3 returning 0, and WideFromAnsi on "".